In the test of how each kind of command-file fault is reported once with its first line, the table rows are hard to read. Each row's name and input text share a line, while the expected messages sit on the next line. A reader can't tell at a glance where a case's input ends. I'd like the name, input and expected messages to each be clearly separated, with no change to what the test checks.

The rows in this Row table put the case name and the built input string, such as "A\n" + long_name + ",01\n", on one line. The braced list of expected messages follows on the next. Because the inputs are concatenations involving long_name, a string of 80 'N' characters, the name and input blur together. This is probably how a formatter packs things when the expected strings already wrap. I'll break each row so the name, the input expression and the expected-message list each start on their own line, aligned inside the brace. I'll do that for the four rows: "one long name", "many long names", "overflow first, then a long name" and "faults, then the table is full".

This is purely layout. The string contents, the message text and the order of expected messages stay exactly as they are, so the test's behaviour can't change. I don't need a new test. The existing one should pass unchanged, and that pass is the check that nothing in the data moved. I'll leave the rows further down alone unless they have the same crowding, and I still need to look at those.